The score only remembers a bare horizontal and vertical scroll offset. Nearly everything else the window shows is missing or scattered: scroll bar ranges, scrolling the contents, caret show/hide nesting, the rulers' share of the client area, the navigator strip, zooming to page width or height, and clicking to place the cursor. A page switch can also repaint the score several times over. I want the score to keep this view state itself, drive the window through its host, and keep working without a host in tests and copies, with one repaint per page switch.

Today TECMusicScore carries ScrollX and ScrollY as plain document-pixel offsets. ClientToDocument adds them, and EndRulesUpdate subtracts them when it places ruler markers. The view calls InvalidateScore, InvalidateClientArea, SetScoreSize, Viewport, InvalidateArea, ShowCaret, ScrollToCursor, FitCursorToPage and UpdateScrollBars sit in the layout section next to DrawPage, so they read as part of the layout engine. Nothing holds a scroll bar's range or page size. Nothing counts caret hides. The host interface has no way to set a scroll bar, move pixels or force a paint. So the window has to rebuild this state on its own, and tests cannot observe it.

I will replace the two ints with two TECScrollBar values, HorzScrollBar and VertScrollBar, whose Position is the document pixel at the top-left. That keeps ClientToDocument's arithmetic the same, and the tests that set the offset only change which field they write. The view members move to their own section, implemented in score_view.cpp. The section adds ScrollTo, which clamps to the range and asks the host to ScrollContents, and UpdateScrollBars(notify), which takes the ranges from the page size and the client size. It also adds a caret counter that starts at 9999 so the first show is meaningful, DrawCaret with an XOR pen, and FollowActivePage and SetCursorFromPoint for clicks. The navigator is painted on an IECNavigatorPanel that the score remembers for its XOR marker, with ReleaseNavigator for when the panel goes away. ZoomToPageWidth and ZoomToPageHeight round out the section. SetZoom and SetMetrix probably belong with this view code now, so I'll move them there and not keep them in the property file. RulerSize() gives RulerWidth only while Rules is on, because the rulers now take real strips of the client. For the same reason SetRules must repaint the whole client area, not only the score.

The repeated repaints come from SetActivePage. FitCursorToPage, LayoutScore and ScrollToCursor can each invalidate, and then the score is invalidated once more at the end. A flag would work, but a scoped guard matches the code's other RAII helpers and cannot leak on an early return. TScopedInvalidationLock sets InvalidationLocked, and InvalidateArea and InvalidateScore only count while it is set. On release it invalidates the score once. If the lock was already held, the guard neither clears it nor repaints, so nested users such as a zoom inside a page switch collapse into the outermost one. The explicit InvalidateScore after EndRulesUpdate in SetActivePage then goes away.

EndRulesUpdate currently passes client coordinates (RulerWidth plus value minus scroll) to InvalidateArea, which will mean a document rectangle inside the rulers. The marker strips lie in the rulers themselves. So I'll add a private InvalidateClientRect for client rectangles, rulers included, which also respects the lock. EndRulesUpdate will use the bar positions with it.

The edge cases I need to handle: no host, where every call keeps its state and paints nothing; scroll positions beyond a shrunken range, which must be clamped; re-entrant UpdateScrollBars while the page is laid out, guarded by updatingScrollBars_; and cursor placement that re-enters through the page switch, guarded by placingCursor_. The navigator scale stays 0 until the first paint.

FakeScoreHost needs to record caret changes, scroll bar states, scrolls (returning the strip they uncover), and RepaintNow calls. It also needs settable client and bar sizes. The page-switch test should pin that the score area is invalidated exactly once, as {0, 0, 384, 284} (the 400 by 300 client less the 16-pixel bars), followed by the tab-strip rectangle. Further tests should cover clamping in ScrollTo, the lock counting and then repainting once, and RulerSize following Rules.